The program test checks `--version` against the hardcoded string "capture 1.0.0\n". Every version bump breaks this test even when the program behaves correctly. The test should follow whatever version the program actually declares, so that a release needs no test edit.

Right now the help/version/invalid-arguments test runs the program with `--version` and expects exit status 0 and the output "capture 1.0.0\n" exactly. The version number is written out in the test. So the test is really checking that a copy of the version matches, not that `--version` prints the program's own version. Any bump breaks it, and someone has to edit a string that says nothing about behaviour.

I'll include "capture/version.h" and build the expected text as "capture " + std::string(capture::version) + "\n". That keeps the exact format, including the prefix and the trailing newline, and ties the number to one source. I still need to check that the header exists and that `capture::version` is the value the binary prints. If the binary takes its version from somewhere else, the test would only compare a constant with itself. The status check and the invalid-argument case stay as they are.